When the service archives a batch of stories into the archive database, the process keeps going back to the system time zone file, /etc/localtime, apparently once for every date it formats or converts instead of once per run. On a large batch that is a lot of needless filesystem traffic in a path that should be cheap. The time zone should be read at most a couple of times per run, no matter how many stories are archived, and a test should hold that in place.

TracedRun currently runs the service once under strace and filters the trace to the calls that move and flush files: fdatasync, fsync, the rename family and unlink/unlinkat. That is enough for the flush counting in TheArchiveDatabaseFlushesOnceForEachStorysRows. It does not see how often /etc/localtime is opened or stat'ed, because the calls that touch it are not traced. The per-date lookups probably come from the date conversion path re-checking the zone each time, likely through localtime-style calls that stat the zone file whenever TZ is unset. The fix itself lives in the date code and still needs a look there.

For the test, I want TracedRun to take an optional string of extra syscall names, defaulting to empty, appended to the existing trace= list with its leading comma. Existing callers stay the same, and only this test widens the filter. I considered adding a second tracing helper, but one parameter is smaller and reuses the parsing of Call paths that -y already provides. The archive test passes ",openat,stat,newfstatat,statx" so that both older and newer libc stat paths are caught.

The new check counts calls whose first path is /etc/localtime and expects at most 2. That allows one open plus one stat, but fails if the count grows with kStories. The flush bound stays as it is. Adding openat and the stat calls to the trace should not disturb the flush count, provided that counting filters on the flush syscalls by name. I need to confirm that before relying on it.